Two test suites each build their own ZIP archives for the FFmpeg download tests and compute SHA-256 pins by hand. One has a general helper, the other a single-purpose `archiveWith`. Both need the same Qt hash and quazip includes. The test helpers should offer one shared way to build an archive from named members and to hash it, so the suites stop duplicating it.

The download test file defines `makeZip` and `sha256` in its anonymous namespace. The startup-sequence test has its own `archiveWith`, which wraps one `bin/ffmpeg` member, and it hashes inline with `QCryptographicHash`. Both files pull in `QCryptographicHash` and the three quazip headers only for this. The shared test-support source already has `readAll` and `writeFile`, so that is the natural home. I declare `makeZip` and `sha256` in its header, which then needs `QList` and `<utility>` for the pair type. I move the more general `makeZip`, which takes ordered (name, content) pairs, rather than `archiveWith`. The one-member case then becomes a single-element list. I keep the stored-uncompressed open call from the download test and end with the existing `readAll` instead of a hand-rolled QFile read.

The callers change along with it. The download test drops its copies and pulls them in by `using`. The startup test drops `archiveWith` and calls the shared helpers. Its quazip and hash includes can then go, and the includes move into the support source. One limit stays: `makeZip` reports failures through EXPECT_TRUE, so it only notes a bad archive and does not abort. The existing tests are the check. They must still pin the archive by its lower-case hex digest and unpack the members in order.